The worker job card draws its saved bookmark and its "Closed" chip in fixed blue and red. These are copies of the same hex values that several other worker dashboard files also hardcode. The colours therefore ignore the active theme and can drift apart between screens. On top of that, each of these files carries its own small helper for reading a text field from a job row, along with repeated long-hand text-form reads for fields like salary and id. Card colours should come from the theme's brand palette, and row fields should be read through one shared helper, so that every job view behaves the same.

Right now the job card defines two file-level colours, kSavedBlue and kClosedRed. The first feeds the bookmark's savedColor callback, which ignores the widget it is given and always returns the constant. The second tints the "Closed" chip that rebuildChips appends. The card also has a local textOf that wraps rowrules::stringOrNull(...).value_or(QString()). For salary it calls rowrules::textForm directly with the same value_or fallback. The applications screen, the map detail sheet and the job list pane repeat this pattern. Each has its own textOf or a long-hand textForm call, and the detail sheet has its own red, blue, violet and green constants.

My plan is to read colours through AppTheme::of(widget).brand. The detail sheet is moving to brand.red, brand.blue, brand.violet and brand.green at the same time, and the card should use the same palette so the "Closed" chip looks the same on the card and in the sheet. The savedColor callback already receives a QWidget pointer, so it can look up AppTheme::of(toggle).brand.blue each time it paints instead of capturing a value. That keeps the bookmark correct if the theme changes after the card is built. For the chip I resolve AppTheme::of(this).brand.red inside rebuildChips, so a rebuild picks up the current palette. I should check whether anything triggers a rebuild on a theme change. If nothing does, the chip colour stays at whatever the theme was when the chips were last built. That is the same as today in practice, but worth noting.

For row access I am replacing the per-file textOf copies with a shared rowText(job, key) and rowTextForm(job, key) in shared/models/row_reader.h. The card needs that include. I am keeping row_value_rules.h because refresh still calls rowrules::stringOrNull for the title with an "Untitled" fallback, which does not fit the empty-string default. The new helpers have to keep the exact semantics they replace. rowText must behave like stringOrNull, returning empty for null or non-string values. rowTextForm must behave like textForm, so numeric salaries and ids still render as text. Otherwise chips can disappear or ids can go blank.

Other places change with this. The applications screen drops its textOf and uses the helpers for place text, withdraw ids, list keys and chat location. It still keeps its own withdraw-red and chat-blue constants, which I am not converting here. The map detail sheet and the list pane switch to row_reader too. After this there should be no textOf definitions left in these worker files.

Tests should check three things. The chips still appear for a string location, a numeric salary and an employment type, and are skipped when the value is empty or null. A closed job gets a "Closed" chip whose colour equals the theme's brand.red. The saved toggle paints brand.blue when saved. A small unit test for rowText and rowTextForm should cover strings, numbers, null and missing keys, so that later callers can rely on the same behaviour.